The scripted playback harness can only tell the game one fixed frame time for the whole run, via `dt`, or hand it the host's real frame times. That makes it impossible to reproduce a single hitch, a one-tick spike in frame time, deterministically. Users want a script command that sets the frame time for just one named tick, so hitch-related bugs can be replayed the same way every run.

Today the overridden DeltaTime op sets frameTime to either the host's real value, when script.realTime is set, or the constant script.dt. Nothing in the Script struct carries per-tick timing, so any irregular frame has to come from realtime mode, and that mode is not repeatable. I'll add a map from tick number to seconds, filled by a new "longframe TICK SECONDS" command in Parse. A map fits better than a vector of holds-like records because lookup is by exact tick, and a repeated tick simply overwrites the earlier value. In DeltaTime I look up tickNumber. If realtime is on, the host value still wins, since mixing real and scripted times would defeat the point of either. Otherwise the scripted per-tick value replaces dt for that tick only. The header comment should document the command next to dt.

Some edge cases need care. A malformed line leaves the stream in a failed state, and operator[] may already have inserted a zero entry, much like the existing dt parsing ignores failures. I should also check that tickNumber at the moment DeltaTime is called matches the 1-based tick numbering the script uses. A test should run a script with dt plus a longframe on tick N and assert that the game sees the long value on tick N and dt on ticks N-1 and N+1. It should also check that realtime overrides longframe.